Pens, brushes, graphics, margins and size constraints each carry their own OnChange event. Each also has its own hand-written "store the value, notify if it differs" setter logic, and these copies are starting to drift. Brush, like the others, should announce changes through one shared mechanism, so only real changes fire OnChange and the behaviour stays consistent.

Right now TBrush derives straight from TPersistent. It declares its own OnChange and a private Changed(), and SetStyle is defined out of line, probably comparing, storing and then calling Changed. The pen, the graphic base, TMargins and TSizeConstraints repeat the same pattern. I'm moving OnChange, Changed and a Change(field, value) helper into a TNotifyingPersistent base. Change stores the value and fires OnChange only when ChangeValue reports a real difference. TBrush then derives from it, and SetStyle becomes a one-line Change(style_, value).

SetColor has to stay out of line. Giving a clear brush a colour also makes it solid, so colour and style change together and must produce one notification. I'm adding a Fields() pair returning std::tie(color_, style_). With that, SetColor and Assign can compare and store both members as a tuple and announce once. That needs <tuple>. The out-of-line SetStyle and Changed definitions have to go, and SetColor and Assign need checking against the new base. Tests should pin down that setting an equal value fires nothing and that colouring a clear brush fires exactly once.